When a line in an input script is malformed, the parse error echoes the offending word straight from the file: the key name, the pass number, or the event verb. If that word holds control characters, escape sequences or other unprintable bytes, the message corrupts the terminal or log it lands in. The quoted words in these errors should always show up in a readable, printable form.

Three error paths in the script parser quote user text verbatim. They are `ParseArguments` when a key argument is neither a named key nor a whole number in 0–65535, `ParseEvent` when the first word is not a pass number in range, and the final fallback that rejects an unknown verb with its argument count. Each builds the message by concatenating the raw `std::string` between quotes. Script files are arbitrary input, so a stray byte such as ESC or a newline inside a word goes straight into whatever shows the error. The project has a text-sanitising helper in `model/safe_text.h`, and I want `SafeText` wrapped around each quoted word rather than a new escaping routine written here. That keeps the rendering the same wherever user text appears in diagnostics. I still need to check what `SafeText` does with long input and with non-ASCII bytes, and whether it adds its own quotes, which would double up with the ones already here.

Only the quoted fragments change. The surrounding wording and the argument count stay the same, so tests that expect plain-ASCII messages should still pass. Other `return "\""` sites in this file, and other parsers, may quote raw text too and are worth a look. A test should feed a pass token, a key and a verb that contain a control byte, and assert that the returned message has no raw control characters but still says which word failed.